The diff oracle mispredicts a browse whose current row was moved away by one write and then written back to the exact key it left. The real engine treats this like a rollback of the move: the browse sits on that row again and continues after it rather than reading it a second time. The oracle should expect the same, so these sequences stop producing false mismatches.

In the write path of CDiffOracle::Expect, the oracle computes bMoved by comparing the leading nItemColumns of the new key with the row before the write, then calls _LeaveRow(aIdentity, bMoved). After that it only keeps the cursor in step when the row did not move and the cursor is on it, updating aIdentity and sPrinted. Nothing handles the case where the cursor has already been pushed off its row (bStarted and bAt set, bOnRow false) by an earlier move and the same row, with the same identity, comes back to the key the cursor remembers in aKey. The oracle then keeps treating the browse as off the row, so its later predictions drift.

I am adding a branch right after _LeaveRow. When the row moves to a key equal to m_stCursor.aKey and its identity matches, the cursor goes back onto it. That means setting bOnRow, incrementing nPassed so the row counts as already passed, setting nLeftAtDepth to -1, and adopting the new identity and printed value. I match on the exact saved key, not a looser position check, because only a return to the very place the row left behaves like a rollback. I still need to confirm that _LeaveRow does not itself reset aIdentity or aKey when the cursor is already off the row, since the new condition reads both. A test should move the browsed row, write it back to its original key, and check that the next fetch returns the following row and does not return the restored one again.